Lists cannot show a tick box per row, so the new import dialog has no way to let the user pick which statement entries to take over. A list should be able to carry tick boxes that the user ticks with Space or a click, that the program can read and set, and that report each tick the user makes.

Today create_list builds a ListView from its flags, and the only list flags are full-row select, grid lines and always-show-selection. The per-row calls stop at item data and selection state: get_item_state gives 1 only for the selected row. Nothing stores a tick. The RowModel is about to learn to keep one tick per row and to call back when the user changes one, so this file needs three things. When the new tick-box flag is passed, create_list turns ticking on through rows().set_tickable. Two accessors read and set a tick through rows(). I want the callback to select the ticked row and then raise kEventGadget with kTicked for the list's number, so handlers can find the row the way they already do.

Calling set_tickable inside create_list is right, because the model wants it before any row is added. The callback captures number and view by value. Setting a tick from the program goes to set_ticked, which tells nobody, so no event loops back. Row -1 sets every row. is_item_ticked gives false for a null view. A test should check three things: a click or Space raises exactly one kTicked event with that row selected; set_item_ticked raises none; and row -1 sets all rows.